Rebuilding a market day with `book --market` from CSV files handles only quotelab's own columns. A vendor's order and trade files holding several stocks each, such as Shanghai layout B with the sequence in ApplSeqNum, cannot be fed in as they are. They should be read with no extra options, and each stock should rebuild exactly as it would from its own files. A row the layout cannot take should fail the day, naming the file and line, unless the user gives --lenient. Separately, `simulate` asked for both exchanges' orders as CSV should refuse before writing anything.

Today the market-day path reads each file through `RecordStream`. For a CSV it calls `read_csv_records` with the given delimiter and takes the whole file as records in quotelab's own columns. It knows nothing about exchange or vendor layouts and keeps no list of refused rows. It also has no idea of the order in which the exchange numbered the rows. The single-stock `book` already reads these layouts through the input layer, so the same files that work one stock at a time fail here. That gap is the whole problem.

I don't want to teach `RecordStream` about layouts. That would copy the input layer's work: detecting the layout, parsing times, refusing rows and keeping their lines. Instead I'll narrow `RecordStream` to binary record files only, read a block at a time. Its `open` then takes just the path, and `FilePairSource::open` changes with it. CSV gets its own day source. It fills a request from the `DayFiles` (paths, format, delimiter, date, input options), calls `read_day_files`, and keeps the refusal lines and count. It also keeps a note naming the layouts: one name if the input was already merged, otherwise "orders + trades". Rows are handed out in the exchange's sequence. That comes from the sequence file if one is given, otherwise from the files' own sequence columns. Failing both, rows are merged by time, symbol and sequence number. The summary line should show which of these was used, so the test can check for "merged by the sequence column".

Concatenated vendor files are the case that matters. There is one header, then both stocks' rows, each stock with its own sequence. Each symbol's snapshots must come out byte for byte the same as when that stock is rebuilt alone. Otherwise the multi-stock path quietly disagrees with the single-stock one. A refused row is the other edge. The day should stop with exit code 1 and an error naming the file's line and pointing at `--lenient`. With `--lenient` the row is dropped and the day finishes with code 0.

The test simulates two Shanghai stocks in layout sh-b. It builds each alone into its own .dat file, then joins the orders and trades under a single header. Running `book --market` on the joined files with the root and `--out-format bin` should report 2 symbols and the merge note. Grouping the day file's `_L2Snapshot` records by symbol should then give exactly each stock's solo output. For the refusal, I skip to the fourth line (the third data row) and find the first ",2,1," after it, which is a sell's OrderBSFlag followed by ChannelNo. Its side code becomes 7, a value the layout does not know. The test then checks for the "o.csv' line" text and the "give --lenient" hint, and that the lenient run succeeds.

The simulator needs a change too. `simulate --symbols 6` writing order and trade CSVs would mix both exchanges' orders into quotelab's single order CSV. Now that CSV inputs are read through layouts, that file would probably be misread. The command should refuse with usage code 2 and a message pointing at writing binary files instead. The check must come before any output is opened, so the test also asserts that m.csv does not exist afterwards. This goes with the other refusals-by-name cases.

Other suites cover the input layer itself: the hundredths TickTime of the merged Shanghai ticks, own-side-best orders refused with their line, and reading into caller-supplied arrays. Here I only need the market-day wiring pinned down: layouts are detected and named, the result matches each stock rebuilt alone, refusals carry their line, and `--lenient` is honoured.